When a conversion gets a WAV file it cannot take, such as a float WAV, the error message calls the file "not a valid WAV file". The message is misleading because the file really is a WAV. The converter should say it needs a PCM WAV, so users know what to supply.

Both conversion paths from WAV pass "WAV" as the input kind to the error reporting. That covers Convert in WaveToOgg and ToMp3<TWaveIn> in RunConvert. The kind ends up in "The file … is not a valid … file." TWaveIn is becoming more lenient: it will pass over LIST, fact and other chunks around the audio, and accept an 18-byte fmt or a WAVE_FORMAT_EXTENSIBLE header whose subformat is PCM. It still reports no channels for float data. So a rejected WAV is now most likely a non-PCM one, and calling it "not a valid WAV file" would be wrong.

The fix is to name the kind "PCM WAV" in both places instead of adding a separate float-specific message. This keeps one message path. The comment on ConverterLook::inputKind in the form header and the expected kind name in the converters test need the same wording. ReadCodableFormat will throw its own "not a valid PCM WAV file" message when the source reports zero channels or zero bits. The wave tests should check that PCM surrounded by other chunks is delivered exactly, and that float data yields zero channels.